The held-frames tests cover too little of what happens to the frame on screen. The test where the decoder shrinks its buffer count only puts the last shown frame in buffer 1, so nothing checks the case where it sits in buffer 0. It also never checks the screen at all, only the memory kinds and the held buffers. Nothing covers a brightness re-render whose chip frame end fails.

I want tests that pin two things down. The frame on screen stays visible and unchanged through a shrink, whichever buffer holds it. A failed re-render is not taken: the screen and the buffers are left in a consistent state.

The shrinking test sets up two buffers of internal and four of external memory and starts the IDCT path with two buffers. It shows picture 0 then picture 1 and holds both. It grows to four, which must take external memory, then shrinks back to two. It checks that the held pictures survive and that one buffer of each memory kind remains. The last frame shown is always in buffer 1, and the test never asks whether the overlay still shows anything. So a shrink that drops or mis-points the frame on screen would pass, as long as the buffer contents stay right.

I loop over which buffer ends up on screen, 1 and then 0, and order the two Show calls so the second one lands in that buffer. Each pass has to start clean, so I delete the node, null `o` and reset the simulator before setting the memory sizes again. I probably need to confirm that `NodeDelete` handles what the fixture set up before the first pass. A `SCOPED_TRACE` on the index keeps failures apart. After the shrink I assert that `Sim().Overlay` is non-zero and that `OnScreen()` matches exactly the held picture for that index. The existing used64 and used32 checks and the errors count stay as they are.

This matters because `ShowOnce` is changing alongside. The intermediates are no longer freed before showing, only after `ShowFrame` has put the frame buffer in their place. Without a stretch the code just clears `scaling` up front. A screen check with the frame in either slot is what would catch a regression in that ordering. I prefer this to a separate screen-only test here, because the balancing checks and the screen checks should hold together in one scenario. The new screen tests elsewhere cover the four-buffer case with an undisplayed frame.

The second test covers a brightness change whose chip frame end fails. I start three buffers, show three intra pictures into buffers 0 to 2 and hold them. I record the overlay surface and assert that the screen matches picture 2. Then I set the simulator's `frame_end_result` to `AHI_ERR_DEVICE`, call `SetBrightness(12)`, and restore the result to 0. I expect `SetBrightness` itself to return 0, since a failed re-render should not be reported as a refused setting. The checks that follow are that the overlay surface is the same one, the screen still shows picture 2 unbrightened, and buffer 2 still holds picture 2 as it was.

The other buffers are the subtle case. The re-render is done by the chip into a spare, and the processor may keep that spare's own result. So for each buffer I accept either the original picture or `Brighter(picture, 12)`, but nothing else, and tag the failure with the buffer index. I leave that loop's assertion loose on purpose: which one appears depends on internal turn order I don't want to freeze. The on-screen buffer, however, must be exactly the original.

The shrinking test ends with the simulator's error count at 0, so any call the chip judges wrong against the surface on screen also fails it.